Four places load an optional plugin library (curl client, web view, PIM sources, phone number notation), and each repeats the same boilerplate: a built-path fallback, a cached handle and a cast entry lookup. I want one shared way to do this, so every module behaves the same and failures keep being reported to the user at each use.

Right now `factory()` keeps a module name constant, picks `BOXVISOR_CURL_MODULE` or nullptr under an `#ifdef`, caches a `static void *handle` that `loadModule` fills, and casts the result of `moduleEntry` to `MakeClient`. The web view, PIM and phone number files copy the same pattern with only the name, macro and user-facing purpose changed. PIM even has its own little `entry<F>` template. The copies also differ slightly in shape, and the unguarded static handle check is not serialized anywhere except in the phone number file, which holds a mutex.

I plan to wrap this in one small class, `ProgramModule`, built from the file name, the built path and the purpose string, with a typed `entry<F>()`. Each site then holds a function-local static of it. A free helper would still leave each caller to cache the handle, so a class is the better fit. Because the `#ifdef` fallbacks go away, the `BOXVISOR_*_MODULE` macros probably must now always be defined, or the class must cope with an empty path. The build setup still needs a look for that. A test should pin down that a missing library or symbol throws again at every call rather than only the first time, since a throwing static constructor is simply retried. It should also check that a loaded module is not loaded twice.